The check's mixer row only tests the first mixer device, and the report never says which output the alarm will play on. Users who pick an output with [Alarm] Device= cannot confirm the alarm can raise that device's loudspeakers. They also cannot tell when the name they gave matches nothing. The check should list the outputs, mark the default and the alarm's device, and test the alarm's device.

Today checkMixer looks only at mixer device 0. If there is none, it says no mixer device answers. Otherwise it opens that device and looks for a loudspeaker line. The CheckReport struct holds the connection, drivers and sleep texts plus the rows, but nothing about output devices. Now that the settings read an [Alarm] Device= and the player can play on a named sink or card, the check has to follow the same choice. Otherwise it can report a working mixer that the alarm never uses.

I'll add to the report a list of output devices, with the default and the alarm's device marked, and a text naming the alarm's device. Both stay empty when the mixer cannot list devices. checkMixer should pick the device with the same chooser the alarm uses, so the two cannot drift apart. If Device= matches none of the listed devices, the row fails and names the default output the alarm would fall back to. The probe reads the level and mute, raises the level to full and unmutes, then restores both at once without playing any sound. The row passes only if the level reads back full and the level and mute come back afterwards. Any refusal should carry the device name and the mixer's reason. Tests should pin down a Device= that matches nothing, an empty device list, a refused raise, and a restore that does not take. formatReport probably needs to print the new fields, which still needs a look.